The detector's default option values are written in more than one place. The compiled engine's detect, detect_many and single_window bindings carry their own defaults for n_perm, alpha_q, seed, tol, workers, change_type, b, taper_ratio and center, and the Python package has its own options table as well. If one copy changes and another does not, callers quietly get different behaviour depending on which entry point they use. Each default should live in exactly one place, so the engine and the package cannot drift apart.

Today the QUARN_DETECTOR_OPTIONS macro, which builds the keyword list for detect and detect_many, hard-codes n_perm = 300, alpha_q = 1.0, seed = 123, tol = 2, change_type = "mean", taper_ratio = 0.5 and center = true. window_sizes, workers and b default to None. single_window repeats most of the same values in its own def. The package-level options table holds these defaults too, so each value lives in at least two places. The C++ side also has BootstrapSettings, where n_perm = 300 is a third copy. Changing it to default_n_perm from quarn/defaults.hpp helps inside C++, but the binding layer is the copy that can quietly disagree with Python.

I could point the binding defaults at the C++ constants. But then the package table and the engine would still both claim to define the values. So instead I make the bindings require these detector options and let the package always pass them from its table. The parameters that accept None (window_sizes, workers, b) keep that ability through .none() instead of a None default. backend, threshold_runs, writeable and progress stay defaulted, because they are binding-level concerns rather than detector options. Keyword order is unchanged and everything remains kw_only.

The package's call sites need checking: every call into _engine.detect, detect_many and single_window must supply each now-required keyword, or it fails with a TypeError. A test should call the engine directly without, say, n_perm and expect a TypeError. It should also pass b=None and workers=None explicitly and check they are accepted, and confirm the package's public detect still works with no arguments beyond the series.